The draw calls on the recording device accept any non-zero vertex stride, even when the current vertex format names more data than the stride can hold. With an FVF of position plus normal and a 12-byte stride, or with no position in the FVF at all, the draw is still recorded and reads past each vertex. These calls should fail with D3DERR_INVALIDCALL, as they do for a zero stride. The GL device should reject the same cases so both backends agree. Recorded draws should describe only data that actually exists.

Today each of the four draw entry points on RecordingDevice (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) rejects a call only when the stride is zero or a required pointer or buffer is missing. The indexed UP variant also checks the index format. Once past that check, the call snapshots the draw, stores the stride and slices vertex bytes using it. The check never compares the stride with the vertex layout that the FVF in state_.fvf describes. A stride shorter than that layout therefore lets the recorder treat each vertex as larger than the bytes it was given. An FVF with no position bits produces vertices the pipeline cannot place at all.

The same gap exists in GLDevice's four draw methods, which also test only stride == 0. So I want one shared predicate on BaseDevice, which both devices derive from and which owns state_. I'll call it strideFits(UINT stride). It returns true only when the stride is positive, (state_.fvf & D3DFVF_POSITION_MASK) is non-zero, and fvfVertexSize(state_.fvf) is no larger than the stride. Each backend then replaces its stride == 0 test with !strideFits(...), and the rest of each condition stays as it is. For the stream draws I pass state_.streamStride, and for the UP draws the caller's stride argument. I considered putting the check into snapshot() or into a per-backend helper. A shared helper keeps the two backends from drifting apart and keeps the early-return D3DERR_INVALIDCALL in the same place as the existing argument checks. It also runs before snapshot() creates anything.

Edge cases follow from the predicate. A stride larger than the FVF size stays legal, because the comparison allows padding. A zero stride is still refused, because the predicate returns false for it. An FVF of 0 now fails even with a non-zero stride, and that is a behaviour change: anything that drew with no FVF set will start getting D3DERR_INVALIDCALL. Whether any caller or existing test relies on drawing with FVF 0 still needs a look. Callers that use a vertex declaration instead of an FVF probably need the same look. The scripted-failure hook still runs before the check, so scripted errors keep priority.

The test should extend the existing indexed-draw rejection case. With a 12-byte stream stride, SetFVF(D3DFVF_XYZ | D3DFVF_NORMAL) must make DrawPrimitive return D3DERR_INVALIDCALL, because position plus normal does not fit in 12 bytes. SetFVF(0) must also be rejected because there is no position. The recorded draw list must stay empty in both cases.